Code that only needs to raise or catch a conversion error has to pull in the whole conversions header, with its date utilities, field types and regional settings. One file that includes conversions.h seems to need only the error. The error type and its raising helper should be reachable on their own, without the rest of the conversion machinery, so that small callers stay light and avoid needless coupling.

Today the conversions header declares EConvertError, a std::runtime_error subclass, along with the [[noreturn]] RaiseConvertError(format, text). That function lives in the conversions source file. It copies the format, replaces the first "%s" with the text and throws. Any file that wants the exception has to include the whole header, which brings in date_utils.h, field_types.h and the settings declarations. At least one file includes conversions.h and, judging by its includes, probably needs only the error. I'll move the class and the function into their own convert_error.h and its source file. conversions.h will include that header, so existing users still see both names without edits, and the small caller can include just the error header. I'm keeping the kInvalid*Message constants in conversions.h, because they belong to the parsers, and leaving a comment that points to where the error now lives.

The <stdexcept> include goes from conversions.h, since the new header supplies it. I still need to look at whether anything relied on conversions.h for std::runtime_error indirectly. Any build rule listing source files will need the new file. A test should pin down the behaviour as it is now. RaiseConvertError should replace only the first "%s", leave a format with no "%s" as it is, and throw something catchable as both EConvertError and std::runtime_error, even when only convert_error.h is included.